When the memory card is taken out of the virtual device, or another card is put in, between two commands, the device does not clearly report that the card changed. Every card command should fail with a status that says the card is no longer the host's, until the host asks for the card status again. This keeps entries from the old card from being written onto a different one.

Today this test removes the card image between two commands and expects `FindFirst` to return the literal 0xFFFFFFFE. That word does not say the card changed, so the host cannot tell a swapped card from another failure. I am having the bridge remember when the card changed under the host. Every command that touches the card then fails with one status, until a card status request clears it. `CMD_CARD_INFO` also answers as if no card were present. I name this status `CARD_STATUS_CHANGED` and give it the same value as `CARD_STATUS_DEVICE_ONLY`. A host that already treats device-only as "no usable card" then probably reacts by re-asking for the status.

Here I only replace the literal with the named constant and make the comment say that commands fail until the host asks. The test should still pin that the read fails and `FindFirst` returns the changed status. `CardStatus` should then return `CARD_STATUS_DEVICE_ONLY`, since the port is empty. The rewritten-in-place, stale-entry and swap-fault cases belong in their own card-change tests.